Sorting the saves table by a non-text column reads each displayed cell back and parses it, for dates, turns, durations and numbers alike. So the order depends on how the text happens to be formatted, and a display tweak can quietly break it. Sorting should instead follow the actual values the cells show, and a row with nothing to sort by should still come last.

Today SavesPage::ShowRows takes the column's SortKind, calls SortValueOf on each shown row's cell text, and in the stable_sort lambda works out itself whether each side has something to sort by. For text columns that means a non-blank cell. For other columns it means the parsed value is valid. Text columns go through CompareCells and the rest compare the parsed long longs. The root problem is that "1200AD", "180/460" or "9:41:17" get turned back into numbers from what is displayed. Now that SaveRow carries, for each column, an optional int64 value filled in when the row is built, the page no longer needs to parse anything.

So I'm dropping the local values vector and the kind-specific branches. The comparator will call SortsBy and CompareRows, so the page, the JSON export and the tests all share one rule. The outer logic stays as it is. A row without a sort key goes last in either direction, two rows that both lack one stay equal so the stable sort keeps the folder's order, and otherwise the up flag picks which sign of the comparison wins. Tests should check that each row's values match its cells, with no value for text or empty cells, and that turns compare by the current turn first and then by the last turn.